When the chart is zoomed all the way out, with each bar one pixel wide and about a thousand bars on screen, every repaint does far more work than the picture needs. Each candle is drawn as a separate body and wick even though both land in the same pixel column. The indicator lines are also mapped from values to points again on every paint. I want zoomed-out paints to be cheap. A one-pixel candle should appear as a single upright stroke in its colour. A repaint must still look exactly like a freshly built chart in the same state, with nothing left over from an earlier paint.

Right now, DrawPricePane walks the visible range and calls DrawKLineBar for every bar, inside one BarBatch. At a step where BodyWidthForStep gives 1, the body and both wicks fall in the same column as the slot's centre. Drawing them apart only adds shapes to the batch and work to each paint. At that width the whole candle amounts to one rectangle, running from the higher of the high and the body top down to the lower of the low and the body bottom.

I'll add a fast path inside the existing loop, used only for the candle style at body width 1, and only when the price range isn't degenerate (hi - lo at least 0.0001). It feeds that rectangle into the same BarBatch. Rising bars go through FrameRect in the rise colour and falling bars through FillRect in the fall colour. That matches how a wider body is framed or filled, and at one pixel across a frame covers the whole rectangle anyway. I prefer this to emitting a vertical Line per bar because it keeps everything in the per-colour batches the chart already flushes. The test can then insist there are no vertical lines at those x positions.

A few cases keep the normal path. Bars carrying the lowest-low or highest-high label still go through DrawKLineBar, since their labels are drawn there. So do bars with a buy or sell mark. Bars with no slot, bars past the series, and bars whose slot runs past R.right are skipped, as are bars where any ValueToY fails. A damaged bar whose high sits below its body must not draw anything above the body. Taking the minimum of yHigh and the body top handles that, the same way a wider candle simply draws no wick there.

The second cost is the indicator lines. The plan is to keep each pane's polylines together with what they came from: the values and valid flags, the pane's min and max, and its geometry. A later paint with identical inputs then replays the kept polylines instead of mapping again. The risk is serving stale points. That happens if anything the mapping depends on is left out of the key, such as the bar step, the first visible bar, the chart's origin, or the pane heights. So the key has to cover values, range and placement. Walks that also emit shapes have to be recorded in full, or not reused when something unrecordable like text was drawn.

The first test builds 1200 bars and damages bar 1150 so its high lies below the body. It lays the chart out 1285 wide at step 1, which should show exactly 1000 bars. For each bar except the labelled extremes, it checks there is exactly one rectangle at the slot centre in the price pane. That rectangle must match the computed span, be framed exactly when close >= open, and have no vertical line beside it. For the damaged bar, the rectangle's top must equal the body top. At least 990 bars must be checked, so the loop can't pass vacuously.

The second test serialises every recorded op to text and compares our chart against a freshly built one after each change. It runs under two profile settings and uses plain moving averages, whose values don't depend on earlier computation. The changes are: a first paint, the same again, zooming out, the same again zoomed out, a wider step, other average periods, moving the range, shifting the chart right, and shrinking the panes. Each drawing must also contain a polyline, so the line path is really exercised.